The dialog code has two near-identical helpers that turn a COLORREF into a wxColour, one in the font-height header and one in the drawing header. The dialogs also repeat the same Tahoma heading and large font setup. I want a single shared conversion and shared font helpers, so colours and fonts stay consistent and aren't copied by hand.

Today the drawing header defines ToWxColour and FromWxColour, and the font-height header defines WxColour. The bodies of ToWxColour and WxColour are identical. Callers pick one or the other at random: StyleBlue, DrawTiles, the colour swatch, the colour dialog, the statistics chart and the new-game dialog all use ToWxColour. I'll keep one name, WxColour, in a common helper header that both headers include. Every ToWxColour call then becomes WxColour, including the test expectations in the player name, best scores, level, about and options dialog tests. FromWxColour goes away from the drawing header, so I still need to check whether anything calls it and where it now lives.

Also, the Tahoma 8.5 bold and Tahoma 14 bold setups are repeated by hand. I'll add CreateHeadingFont and CreateLargeFont beside StyleBlue, and use them in the new-game dialog and for the chart caption. For now the chart's figure font stays an explicit CreatePointSizeFont call. While I'm in the tests, the best-scores test has to pass the profile by reference, since the dialog constructor now takes it that way.

The existing colour checks, such as the header label foreground equalling WxColour(kBlue), should keep passing. Nothing about the rendering is meant to change.